Bitmaps drawn from untrusted data can claim far more pixels than their data could describe, above all RLE bitmaps, where a short delta or end-of-line code skips any number of pixels. Such a bitmap makes the converter decode a huge picture. Oversized or implausible bitmaps should be refused up front, before anything is allocated for them.

Today the header only rejects bitmaps whose header exceeds 1024 bytes or whose width or height is below 1 or exceeds a fixed side limit, then checks the format. A bitmap within those sides, and especially an RLE one, can still claim many pixels from a few bytes, because a delta or end-of-line code of two to four bytes skips any distance. A pure side limit says nothing about how much data backs the claim. So I am adding a budget check beside `CheckDibFormat`. It checks the format first and returns that format's error. It refuses more than 2^26 pixels. For RLE, it also refuses any picture claiming more than 1024 pixels per byte of its data. A plain run already yields at most 127.5 pixels a byte, so the margin leaves room for pictures whose background rows are skipped. Uncompressed data needs no such ratio, because only the rows actually present get decoded.

Callers must pass the bytes they will actually decode. For RLE that is the data clipped to `biSizeImage`, so the bits view has to be filled before the check. The drawing code should also report when a bitmap was refused for being over budget. Tests should pin down both limits at the exact boundary: 2^26 pixels and 1024 times the data size.